Games played at room tables are not kept in the room's game store, though the single-table console path already keeps them. Every room game should be saved as it is played, with its seats and its result. If the store cannot write (for example, a full disk), the game must go on, and the room's console should report this once, however many tables hit the failure. When the room shuts down mid-game, each game in progress should be left in the store as unfinished rather than half-written. The opener's page should also get a proper start question, alongside the screen text.

Today `RoomTable::play` builds its `TableIo` from the hosted table, optionally wrapped in `RecordingIo` when a record file is open, and hands it straight to `Game`. Nothing reaches a `GameStore`. `StoringIo` already exists and does the keeping: begin, head, lines, seats, result. Its only failure hook, though, is an `std::ostream&` it writes `STORE_FAILING_TEXT` to. A room has many tables on their own threads and reports through `say`, so a stream does not fit. I am adding a second constructor that takes a `std::function<void()>`. The stream constructor becomes a thin wrapper over it, and the sink stores `told` instead of a console pointer.

Each table gets `store` from `options.store` and a `storeFailing` callback. That callback trims the trailing newline from `STORE_FAILING_TEXT` and calls `say` only if an atomic `storeFailTold` on `Room::Impl` was not already set. I considered a per-table flag, since the sink already reports once per game. But a full disk fails every table at once, and the room's console should hear about it a single time.

In `play` I build the `RecordHead` once, so the record file and the store get the same head. I create the `StoringIo` over whichever io is in use, so recording still happens underneath. I call `seated` after `setup` and `finish` after `run`. If `setup` or `run` throws, the same `finish` runs before the exception goes on, so the store hears of the end however the game ended. `GameStart` takes the table id, `request.listed`, `storeClock()`, the mode, seed, ai and strong-roles options.

The hard part is `Room::stop`, which runs on another thread while games are live. The process is going, so each game should be marked finished but incomplete, and no half line should land afterwards. I am adding `StoringIo::stop`, which takes the sink's mutex, sets `stopped` and writes a `GameEnd` with `complete = false`. `keep`, `seated` and `finish` take the same mutex and do nothing once stopped. A line being written is therefore kept whole or not at all, and `finish` cannot overwrite the incomplete end. On the room side, `RoomTable` holds `storingLock`, a raw `storing` pointer and `storeStopped`. `stopStoring` sets the flag and stops the current `StoringIo` if there is one. `play` checks the flag under the lock before it creates one, so a stop that lands before the game starts means it is never begun in the store. A small RAII `Release` nulls `storing` under the lock before `kept` is destroyed. It is declared after `kept`, so its destructor runs first, and `stop` can never reach a dead object.

The `WebTable::offerStart` signature now also takes a `Query` for the opener's page. I am adding a static `startOffer()` query ("start", with one choice to start now) and passing it with the existing `START_OFFER_TEXT`. `<functional>` and `store/storing_io.hpp` need including.

Tests should pin down several things. A room game with a store ends up kept with its seats and result. A failing store lets the game continue and tells the room's console exactly once across two tables. `Room::stop` during a game leaves it stored as incomplete, and no later `finish` turns it complete. A stop before play begins creates no stored game. An exception out of `run` still records an end.